Users want to pin palette entries so that palette selection keeps the exact colour they chose. Two places in the main form ignore pins today. When a user edits a pinned entry's colour in the colour picker, the pin still holds the old colour. When a user clicks the output image to move a colour into entry 1, the pin stays on the old slot and does not follow its colour. The pin marks on the swatches then go stale. Pins should track both of these edits.

In HANDLECOLORCLICKBYINDEX, a picked colour goes straight into s.OCLUSTER[N] and the colour picker is redrawn. The pinned colour kept for that entry in the store, PINCOLOUR, is not touched. The next palette selection would then put the old pinned value back over what the user just chose. So when s.PINNED[N] is set, I re-pin the entry with the new red, green and blue through pin_entry. That way the pin holds the user's most recent choice, and only a pinned entry's pin is updated. In FRMMAIN_OUTPUTIMGFRAME_CLICK, the loop swaps the three channels of OCLUSTER[1] and OCLUSTER[I], remaps the output pixels and repaints the swatches. A pin belongs to a colour, not to a slot, so I swap PINNED and PINCOLOUR between 1 and I as well. Simply dropping the pin would throw away what the user asked for.

After the swap the marks have to follow too, so I call show_pin_marks next to paint_swatches. Entry 1 is an edge case. For a transparent picture it holds the key, and the mark's shown() depends on is_pinned rather than on the raw flag, so that case probably looks after itself. Tests should check three things. Recolouring a pinned entry updates its pinned colour. Recolouring an unpinned entry does not pin it. Clicking a pixel whose colour sits in a pinned slot I moves the pin to entry 1, and the marks change to match.